The command-line poem tool cannot ask for a theme. The poem service now takes an optional theme that the lines lean toward, but `cangtou-cli` has no way to pass one, so local users cannot steer a poem toward 春, 秋月 or 送别. Add a `--theme` option that does this, and reject it along with the other shaping options when `--host` is used. An installed copy of the tool should also find its verse index in the installed data folder, not only beside the program. Poem titles in the credits should read the same way the service shows them.

Today `Args` holds the name, a `PoemRequest`, the JSON switch, a `shaped` flag and an index path that defaults to `IndexBesideProgram()`. `Parse` sets `shaped` for `--num`, `--type`, `--rhyme` and `--seed`. `Local` builds `request.name` from `HanOnly(NameCharacters(args.name))`. `Remote` refuses any shaped request, because `--host` sends the program's fixed request. `PrintPoem` pastes `line.title` into the 《》 credit exactly as stored. The request already has a `theme` field, and the HTTP handler fills it from a `theme` query parameter, keeping only Han characters and cutting to `kThemeLength`. The CLI never sets that field, and that gap is why the feature is missing here.

I will keep the raw `--theme` text in `Args` and set `shaped` in `Parse`. I convert it in `Local`, next to the name, with the same `HanOnly(NameCharacters(...))` treatment. Then I cut it with `.substr(0, kThemeLength)`, which matches the server's rule, so the same theme gives the same request whether it comes from the CLI or from the API. I prefer this to converting inside `Parse`, because `Parse` only records what was typed, and `Local` is already where request text becomes characters. Marking theme as shaped means `--host --theme X` fails. The `Remote` message then has to list `--theme` beside the others. I split the string only to keep it within the line length.

Edge cases. A theme with no Han characters at all becomes empty, which I take to mean no theme and no error. That is lenient, but it matches how the server drops non-Han input. A long theme is cut without warning at `kThemeLength`. I should also check that the substr works in characters and not bytes. The name checks compare `name.size()` against `kMaxNameCharacters` on the same converted type, which suggests character units, but I still need to confirm it. An empty `--theme ""` still counts as shaped, so it still blocks `--host`. That seems fine.

The index default moves from `IndexBesideProgram()` to `DefaultIndexPath()`, which the shared header now declares. It looks beside the program first and then under `PREFIX/share/cangtou` for an installed build. I update the `--index` help text to say so, in the same words the daemon's usage uses. For credits, I run the title through `ShownTitle` from the credit header, which I need to include. It probably tidies a stored title for display, so the CLI's credit agrees with what the service renders. I need to look at what it does to titles that are already short. The usage line and the `--theme` description, with its examples 春, 秋月 and 送别, also need adding.

Tests should pin several behaviours. `--theme` with mixed text keeps only its Han characters and is cut to `kThemeLength`. The same name, seed and theme give the same poem. A theme made only of Latin letters behaves as no theme. `--host` combined with `--theme` fails with the new message. A credit with a title prints the shown form of that title. The default index path resolves both beside the binary and in the installed share folder.